The protocol-layer code (approval requests, own-mail signatures, registration replies, and the POP3 classification types) is currently split between the global namespace and `engines::`. That makes it unclear where a name comes from and leaves it open to collisions. All of it should sit under one `protocol::` namespace, and every caller should use that name. The approval-request fuzz target is one of those callers. It must keep building and keep checking the same properties it checks today, so fuzzing coverage of the parsers is not lost.

The fuzz target opens `ApprovalRequest` with a using-directive inside `LLVMFuzzerTestOneInput`. It then calls `OwnMailSignature::IsTokenForm`, `FieldValues`, `HasRequestMarker`, `Verify`, and `RegistrationReplies::ParseReplyBody` and `SignedBouncedRecipient`, all as top-level names. Once these modules move into `protocol`, none of those spellings resolve and the target stops compiling. The POP3 collector and the approval tests are being moved to `protocol::` spellings as well, so this file has to follow.

One option is a blanket `using namespace protocol;`, which would leave almost every line as it is. I would rather keep the single function-scoped directive and point it at `protocol::ApprovalRequest`. The other modules then get full `protocol::` qualification at each use, which matches how the approval tests are being written. That keeps it obvious which module each call comes from.

The unqualified names `Fields`, `ParseUrlEncoded`, `kMaxFields`, `ReadTarget`, `Target` and `ReplyBody` should still resolve through that one directive. Whatever produces `clean` earlier in the function probably comes through it too, but that still needs a look. Nothing about the checks changes:
- the field-count bound,
- the control-character scan over recipient and account,
- the token-form check,
- the reply round-trip on `token`,
- the forbidden characters in `clean`,
- the rule that nothing verifies with an empty key or the "fuzz key".

What has to hold afterwards is that the fuzzer builds against the renamed headers and that existing corpora replay without any abort. The unit tests for approval requests and registration replies should pass unchanged under the new spellings.